The fused output cannot tell when it needs a no-data marker. A scene that is only shifted, whole or fractional, while the MS still covers the pan gets treated as if it has no-data regions. Invalid pixels can also only come from comparison with a no-data value, not from the source's own mask. Callers need to know when the output marks no data, and to read validity from the pan or MS mask when asked.

Today the scene header exposes Masked(), which is true whenever any no-data value applies, the MS is shifted or resampled by a fraction, or the delivered MS's own size differs from the MS size the scene expects. Masked() only says that validity has to be worked out. It does not say whether the output will actually hold invalid pixels. A shift of -1 or -0.125 that still covers the pan makes the scene masked, yet every fused value stays as it is. So I want a separate query, MarksNoData(). It is true only when the scene is masked and either some pixel is invalid or a no-data value or mask was asked for. A requested msNoData counts even when no sample holds it.

To know that some pixel is invalid, I record it with m_anyInvalid while FindWindow scans pan validity. The new panMask/msMask inputs must also feed both m_masked and m_allValid. PanRow and OwnRow then read ReadMaskWindow in place of the value comparison. OwnRow needs an extra row buffer, m_maskRow, so it can AND each band's mask into valid. ReadValid should fill everything as valid when the scene is not masked. Tests should cover the shift cases, msNoData, and a pan file with a declared no-data value read with and without the mask.